Driver code that includes the surface header only sees the clip, colour-translation and brush objects as incomplete types, so it cannot read their fields. There is also no flag to tell the engine that bitmap pixels it allocates need not be zeroed. Both are needed so drawing calls can use these objects and allocation skips unneeded work.

The surface header defines SURFOBJ and the BMF_ and HOOK_ constants. It ends with bare forward declarations of CLIPOBJ, XLATEOBJ and BRUSHOBJ, and its comment says the drawing service defines their content. Any file that includes only this header can hold pointers to those objects but cannot look inside them. I want the header to pull in the engine's drawing-object definitions directly. That way every user gets complete types, and the forward declarations go because they would only repeat what the include already provides. I still need to check that the drawing-objects header does not include the surface header back, since that would create a cycle.

Next to BMF_TOPDOWN at 0x1 I add a second bitmap flag at 0x2. It tells the engine that pixels it allocates need not be zeroed. The two bits are distinct and fit in the USHORT fjBitmap. In the same move, the DDI index constants and the DRVFN and DRVENABLEDATA records go out of the driver header and into an engine driver-table header. A test should check that the flag bits do not overlap, and that a file including only the surface header compiles sizeof on all three drawing objects.